The main window's record of the open new-configuration dialog and its subwindow should read as empty as soon as the dialog is deleted. Callers such as tests check whether the dialog is still open, and they must never receive a dangling pointer after it closes.

Today openNewConfig creates the subwindow with WA_DeleteOnClose and stores raw pointers in newConfigWindow_ and newConfig_. It then connects the subwindow's destroyed signal to a lambda that sets both pointers to null. The header's newConfigDialog accessor returns the raw pointer inline. This relies on the destroyed handler running at the right moment. Any gap, such as the dialog being torn down another way, or an ordering issue during destruction, leaves the members pointing at freed memory. I would rather let Qt track lifetime directly by making both members QPointer. They then read as null once the object is gone, and the manual destroyed connection can go.

The accessor keeps its signature but returns newConfig_.data(). I move it out of line into the source file, probably so the header does not need NewConfigDialog's full definition for the conversion. The header needs the QPointer include. Other uses of these members should still be checked, since QPointer converts implicitly but behaves differently with assignment and comparison. A test should open the dialog, close it, let the deferred deletion run, and confirm that newConfigDialog() returns null.